On window systems where the compositor, not the application, places top-level windows (Wayland, for example), a ZBDialog that has no parent widget shows up detached from the window the user is working in. It should open over that window, tied to it as a dialog belonging to it.

Today ZBDialog::showEvent only acts on a non-spontaneous show that has not been moved explicitly (no Qt::WA_Moved). In that case it calls AdjustPosition(parentWidget()) to compute a centred position. That does nothing useful when ZBWindowSystem::PlacesTopLevels() is false, because the compositor ignores positions the application asks for. All it can go on is the transient parent, and a dialog without a parent widget has none, so the compositor places it without reference to the main window. So when the application cannot place top levels, I skip the positioning branch entirely. Instead I give the dialog's QWindow a transient parent taken from QApplication::activeWindow(). That is the window the user is working in.

I still need guards. There must be no parent widget, because Qt already derives the transient parent from one. The dialog's own windowHandle() must exist. There must be an active window, it must not be the dialog itself, and it must have a handle too. Setting it on every show is harmless, since the target is re-evaluated each time. Including <QWindow> is required. A test should check two things: on a non-placing platform a parentless dialog gets the active window as its transient parent, and on placing platforms the existing centring behaviour is unchanged.